The test that checks quitting with a phone chosen ends the process within seconds fails or is fragile because it expects the selected device to be logged under one exact name. It should only confirm that a device was selected, since its real subject is quit timing.

Right now the test launches the scripted transfer binary with `--phone` and the address it read, then waits for the log line "transfer window: device selected: ScriptedPhone_1" before waiting for the scripted quit message. That exact suffix ties the test to how the scripted phone gets named. The name is probably not stable across the behaviour I am changing, so the wait can time out even though a device was selected and the quit path behaves correctly. What the test exists to check comes after this point: the phone's requests are cancelled rather than waited for, and the process ends within a few seconds of the quit item.

I will wait only for the "transfer window: device selected: " prefix. I could instead put the new name in the string, but that keeps the same coupling. Matching the address is another option, but I would first need to confirm that this log line contains the address. A prefix match is loose, yet only one phone is passed in, so any selection it sees is the right one. The quit-on wait and the timing assertions stay as they are. Elsewhere, the expected order of window activate and show calls in the application test also needs updating to fit the new behaviour.